The `commands` subcommand of tesmark-cli parses its options by hand, and the other subcommands each do it in their own way too. As a result, `commands` has its own wording for option errors, its own `--help` layout, and its own numeric exit codes. It should behave like the rest of the tool: use the same option parsing and error messages, produce help laid out like the other subcommands with a note on exit statuses, and return the shared exit statuses. It should also be possible to check a `commands` command line without running it.

Today `RunCommands` first calls `ParseStateOptions`, which pulls the state options out of the arguments and leaves the rest in `parsed.rest`. It then loops over what is left by hand. `--help`/`-h` prints the constant `kHelp` followed by `StateOptionsHelp()`. The loop also handles `--json`, `--undo` and `--clipboard`, and `--lang` takes the next argument, which must be "en" or "ja". Anything else is reported as "unknown option". The function returns the bare numbers 0 and 2. One more detail: the default language is read from `parsed.state.Language` before `--lang` is seen, so by the time options are parsed the state is already resolved.

This duplicates what the readings, tables and render subcommands are moving to: a shared option table, `OptionGroup` with `FlagOption`, `ChoiceOption` and `HelpOption`, parsed by `ParseCommandLine` into a `ParseOutcome` of Ok, Help or Error. Under that model, state options are only collected into a `StateOptions` by `StateOptionGroup` and turned into a `RuleState` later by `ResolveState`. I will rebuild `commands` the same way. A `CommandsRequest` holds the state options, the three flags and an optional language. `CommandsOptions` builds the groups and uses 14 as the help column width, which matches the old indentation. `ParseCommands` wraps `ParseCommandLine` in the same shape readings uses.

I could keep a small custom loop just for `--lang`, but `ChoiceOption` with {"en", "ja"} gives the index directly, and index 0 and 1 map exactly onto the old language codes. So the lambda only has to store the index as an int16_t. The message for a bad `--lang` value then comes from the shared parser, which is the point of the change.

The language is now a `std::optional`. State resolution happens after parsing, so the profile default has to be applied afterwards with `value_or(state.Language == 0 ? 0 : 1)`, keeping the old mapping. A `--lang` given on the command line still wins. Help is printed by building the options from a throwaway request, writing the same prose paragraph as before, then `WriteOptionHelp` and `ExitStatusHelp()`. The state options section should now come out of the shared groups instead of `StateOptionsHelp()`. A failure in `ResolveState` is reported with the same "tesmark-cli commands:" prefix and `kExitUsage`. Returns use `kExitDone`/`kExitUsage` in place of 0 and 2. I am assuming these constants keep those values, which I still need to confirm.

I will also add `ParseCommandsOnly`, mirroring `ParseReadingsOnly`. It parses into a scratch request and maps Error to `kExitUsage`, and both Ok and Help to `kExitDone`. Whatever dispatches these parse-only calls has to learn about it, and `commands.h` needs its declaration. I need to check both. Readings also gains `ApplyFocusFixUp`. For commands I will keep using `state.NumFoucs` directly with the existing 1..`kSlotCount` bounds check, since changing the focus behaviour here is outside the scope.

Edge cases to cover: a missing value after `--lang`, a value that is not en or ja, unknown options, and `-h` still working, which depends on `HelpOption`. The case where state options and command options are interleaved also matters, because both are now parsed in a single pass.

Tests should check the following. `--lang ja` overrides an English profile, and when `--lang` is absent the output follows the profile. `--lang xx` fails with the usage exit status and the shared message prefix. `--help` exits done, and its output contains the option lines and the exit-status text. `--json --undo --clipboard` produce the same output as before. `ParseCommandsOnly` reports usage for a bad option and done for a good one.